Moving a working order's price, whether as an in-place modify or as a cancel-and-replace, should be checked against the risk rules at the new prices, just as a new order is. Callers also need to see which orders are mid-replacement and what their replacements now hold.

Today the one-increment price logic lives inside `PendingMoves::bump`. It moves a limit's limit or a stop's stop, moves both prices of a `STOP_LIMIT`, and refuses without touching anything when either new price would not be above 0 or there is no primary price. Other code needs the same step on an order it holds itself, for example to build the modified order that the risk check will look at. So I am pulling it out into a free `move_prices` on a `PlaceOrder` and having `bump` delegate to it, which keeps the behaviour the same. Copying the logic elsewhere would let the two drift apart on the stop-limit and non-positive cases.

`PendingMoves` only answers `replacing`. Callers also need the waiting replacement itself, so I am adding `replacement_of`, which returns a pointer or null, and `order_ids` to list every pending order. On the risk side, a `ModifyOrder` is checked at its new values but is not counted as an extra open order. Tests should pin that a stop-limit moves both prices, that a refused move leaves the order unchanged, that `bump` still behaves as before, and that `replacement_of` returns null for an unknown id.